The trailing comments on the TIoEvent fields are aligned by hand, so their spacing does not match what the project's formatter produces. Other short one-line functions across the host code are also not in the formatter's style. Bring these in line so that formatting runs leave no stray changes.

In the TIoEvent struct the comments after TimeMs, Port, Value and Changed are padded with extra spaces to line them up by hand. That padding differs from the formatter's output. The formatter probably uses a single space before a comment after TimeMs and aligns the comments on the three consecutive Port, Value and Changed lines to their own column. Other files show the same kind of drift: short functions written on one line, like ElapsedMs, PortByte and the TFiberLaser accessors, are now split so the body sits on its own line.

I'm fixing only whitespace, not behaviour. I'm not renaming anything, and the field order and types stay the same. A new fiber test reads TIoEvent's Kind, Port and Value through the timeline, so those field names must stay exactly as they are. No test can check spacing. The check is that the build still compiles and a later formatter run leaves these files unchanged.